In the page cache trimming, the count limit and the byte limit each evict pages with their own copy of the same three steps: forget the trace pointer if it points into the page, erase the page, and bump the cache generation. Two copies can drift apart. One eviction path is wanted, with behaviour kept exactly as it is.

TrimCache has two loops. The first pops from the back while the cache holds more than kPageCacheLimit pages and the back page is not page_. The second walks from the end down to index 1, skips page_, and erases pages until the held bytes fall to cache_bytes_limit_. Each loop clears last_traced_ when the doomed page's IndexOf finds it, removes the page, and increments cache_generation_. If someone later adds a fourth step to one copy and forgets the other, last_traced_ could be left dangling or the generation could fall out of step.

I'll move those three steps into a private DropCached(size_t i), declared in the class with a short comment, and have both loops call it. The count loop passes cache_.size() - 1, so it erases at the back, which is what pop_back did. The byte loop keeps subtracting FileBytes before the call, and iterating downward stays valid after an erase. Behaviour should not change at all, so the existing tests for eviction, trace clearing and generation bumps should pin it down.